When a long directory is first listed, the early room made for its entries is sized from a count that includes folders, "." entries and hidden names. If many folders sit beside the files, that room is wasted or thrown away. The count should instead be an upper bound on the files.

Right now `Directory::scan` adds up every record in each block it reads and hands that total to `read`, which the listing uses to make room ahead. That room is kept only when nearly every entry turns out to be a file shown, so a directory with a thousand folders beside its files misses out. I want the header to promise a count of entries that may be files: at most that many, with directories and names starting with "." left out (probably because those are never shown as files). Links and entries of no given type still count, because the directory entry alone cannot tell what they point at.

A pattern drops an unknown share of files, so the caller should not pass `read` on when a pattern is set. A test should cover many links to a folder beside the files, and check that the first look still matches the final names.